When an atomic file write fails because the target's folder does not exist, the write reports EACCES, a permission error. Callers and users are misled about the cause. The reported errno should give the real reason, ENOENT for a missing folder, while a genuinely read-only folder still reports EACCES.

WriteFileAtomically checks the folder with MayWrite before it creates the temporary file. When MayWrite returns false, the code overwrites errno with EACCES. MayWrite returns false in several cases. One is a missing path, where the stat or faccessat call has already set errno to ENOENT. Another is a permission refusal. The blanket EACCES hides the difference. I would rather have MayWrite leave a meaningful errno on every false return and have the caller keep it. Patching the caller to stat the folder again would duplicate logic. The one path in MayWrite that fails without a system call setting errno is the superuser case where no write bit is set. There I set EACCES explicitly. The header comment should promise that errno explains a false return.

The existing test for a read-only folder should still see EACCES with no stray entries left behind. I extend it to make the folder writable again and then write to a file inside a missing subfolder. The test pins errno to ENOENT, and it checks that no folder was created, since the atomic write does not create folders.